Every HR statistics report window repeats the same job code: it opens the Excel template with a progress caption, fills it, catches exceptions, and finishes on the "ppH" sheet. The copies differ only in the template code, the caption, and whether an error is shown or dropped. That sequence should live in one place, so each report states just these three things and its fill logic.

In the education-records report, Tfmhrd05 derives from TReportWindow and overrides Job(). Job() builds a TExcelShablon, calls OpenReport with "hrdoc05" and "Подготовка информации", and returns if that fails. It then runs Fill inside a try block whose catch swallows std::exception, so the user gets the book as far as it was written, and it ends with FinishReport(w, "ppH"). hrdoc04, hrdoc180 and hrdoc300 repeat this word for word. HRDOC350 differs only in the catch, which reports e.what() through c_p->armerr, and TDepartmentList differs in that catch and in its caption, "Подготовка формы для печати...". I am moving the sequence into a TFilledReport base that owns Job(). Its constructor takes the template code, the caption and an Errors choice, silent or shown, and Fill becomes a pure virtual that each report overrides. I prefer a constructor argument to a virtual error hook because the error policy is a fixed property of each report, not behaviour it computes.

Here Tfmhrd05 passes "hrdoc05", the same caption and Errors::silent, marks Fill override, and drops the exception and report_window includes. Reports that set Caption now do it in the new constructor body. Tests should check per report that the template and caption are unchanged, that silent reports still produce the partial book without an error message, that shown reports still call armerr, and that "ppH" is still finished even after an exception.